Reading back saved voiding proofs and scanning the save folders for bundles and processed events goes wrong for alphanumeric CNPJs and for proofs saved under a counter. A bundle or event file whose key has letters is skipped. So is one named with a "-2"-style counter beside an earlier proof. A saved voiding can also be counted or discarded by a rule different from the one the web service used when it took the answer. Saved proofs should be found and judged exactly as the service judged them, with keys and CNPJs as they stand.

There are two places here. LerProcessada rebuilds a registered voiding from a procInutNFe. ArquivosSalvos walks the save folders and collects voiding proofs, bundles and processed events. In LerProcessada the issuer comes from a local DocumentoDoEmitente, which takes the CNPJ, falls back to the CPF, and zero-fills to 14. The request is then checked against SEFAZ's echo with its own lambda, which compares cUF, tpAmb, mod, serie, nNFIni and nNFFin and lets a missing field pass. The web service applies its own rule when the answer arrives, in DiferencasDaInutilizacao next to LerRetInutNFe. That rule also weighs the year (taken modulo 100), compares integers by value, and upper-cases a lettered CNPJ through EmitenteDaInutilizacao. Because the two rules differ, a voiding the service reported as registered could be dropped here, or the reverse.

So I will drop the local helper and the lambda. I will wrap the request and answer infInut in TElementoResposta and call EmitenteDaInutilizacao for the series' CNPJ. A proof is discarded whenever DiferencasDaInutilizacao returns anything non-empty. That makes one rule decide in both places. A numeric document still gets zero-filled to 14, so the existing size-14 check keeps its meaning for a CPF. A lettered CNPJ arrives upper-cased and is 14 long. Fields the answer leaves out are still ignored, because the comparison skips an empty answered value. I need to include the header that declares these functions.

The file scan has its own problems. It lower-cases the whole filename and then takes the key from that lower-cased text. The key is accepted only if it is 44 digits. A key carrying a CNPJ's letters therefore fails twice: it is lower-cased, and letters are rejected anyway. The caller would also get a key that is not the real one. I will keep the lower-cased name only for matching the suffixes, and cut the key from the original name. I will accept digits and upper-case A to Z, since that is how keys are written. A file whose key was saved with lower-case letters would still be skipped. I accept that, because the component writes keys as they stand.

The voiding web service no longer rotates its own "inu-N" suffix through sufixoDaChamada_. It now saves through SalvarArquivo. Proofs kept beside an earlier one of the same name probably carry a trailing counter like "-2", and the scan currently loses them because the part before the suffix is no longer 44 or 52 long. I will strip a final dash segment when it is all digits and non-empty, and only then measure the length. A name with no extra dash is left alone, since the key itself has no dash. For events, the 52 characters are still read as six of event type followed by the 44-character key.

Other callers that compare keys are moving the same way. MesmaChave in the event service now compares characters rather than digits only. Whatever consumes r.Eventos probably needs a look to confirm it expects the key as written rather than as digits. The voiding proof path list is unaffected, because it is collected before the key logic.

Tests should cover several cases. A proc whose answer omits the echoed fields is still read. One whose answer names a different series or range is rejected. A year written as "2025" in one element and "25" in the other still matches. A lettered CNPJ in lower case in the answer matches the upper-case request. On the scan side, tests should cover a bundle and an event whose key has letters, both "-2" variants, and a name whose trailing segment is not numeric, which must not be trimmed.